Import failure and warning messages are uneven. Several are fixed English text ("Exporting Animation", "the file cannot be read as FBX", "the animation cannot be sampled") that never gets translated. Reasons and paths are pasted in raw, so a reason that already names the file shows it twice. When an OBJ's material library is too large to read, the user sees only a vague "not an OBJ" failure, or nothing at all while a project opens. An imported sub-mesh can also take a name that a held-back project entry still uses. Messages should be translated, clear and complete, and names should not clash.

Today this file builds its messages from raw strings. `waitForExports` and `acquireLoader` take a `const char*` status text, and callers pass English literals such as "Waiting Previous Exporting Animation" and "Exporting Animation", or null. Failure prompts put `QString::fromLocal8Bit` of the reason and the path into "…: %1\n%2". `exportOnePair` glues the FBX path and the loader's last error line together with ": ". When `readMeshFile` cannot load an OBJ it always reports `ImportNotObj`, whatever the real cause. `warnMissingTextures` prints the left-out reads as local-8-bit lines, and only for imports the user starts, never while a project is being read.

The rest of the code already carries reasons as structured `mx::Reason` values. Printing those values as plain bytes gives the user either encoded text or untranslated English. My plan is to keep each reason in its carried form from the point where it is made to the point where it is shown. The status bar then takes it as it is, the trace gets `mx::plainText`, and dialogs get `mx::reasonArg`. Paths go in through `mx::verbatim`, so a file name is never read as markup. I could translate at each source instead, but that does not work for worker threads or for text that is later nested inside another reason. For example, the export failure becomes a `Within` reason wrapping the path and the inner reason. So the string parameters become `std::string` reasons, with empty meaning "none", replacing the null pointers.

Door reasons often name the file already. A small helper will check `mx::reasonNamesFile` and pick between the "with file" and the "alone" form of the message. Both forms are marked with `QT_TRANSLATE_NOOP` so the translation tools still pick them up. It then translates them at run time in the TreeViewController context. This applies to both the mesh and the animation import failures.

For OBJ reads, I will pass `loadObj` an out-reason and an out-list of files that exist but were not read, such as a material library over its cap. If the read fails, the door's reason (over the cap, a pipe, a folder) becomes the failure, with `ImportNotObj` as the fallback. The unread list is merged into the left-out reads, matched by path, so nothing is named twice. Unlike other left-out reads, it is reported even while a project opens, because the user could not know about it. `warnMissingTextures` gets a per-list formatter: missing textures are shown as verbatim paths and unread files as reasons.

Consent moves into `ProjectConsent`. `notHeld` asks `isHeld`, and choosing a mesh calls `agreeToChosenMesh` rather than looping over `unitFiles` here. After copying, a user import calls `learnMesh`, which records what the mesh names so a later save does not have to read the mesh. It is skipped while a project is being read and skipped on cancel. A sub-mesh whose safe name is still held by a held-back entry gets `makeUniqueName` instead. I will also add step gates at reading, converting and copying, so tests can stop or cancel an import at each stage. The other callers of these helpers and the `loadObj` signature in ResourceManager still need checking.

Tests should pin down several behaviours. An over-cap material library is reported both at import and during a project open, and only once. A failure whose reason names the file does not show the path twice. Status text and traces contain no encoded reason text. A sub-mesh that clashes with a held name is renamed. A cancel at each gate leaves no copies and no learnt mesh behind.